The overview comment at the top of the chart control's header no longer describes how the code is split. The display list, the rendering of the data area and the mouse handling have become separate parts. The comment should match the current layout so readers know where each concern lives.

The header's opening comment is the map a newcomer reads first. It still lists displaylist.cpp, render.cpp and mouse.cpp as pieces of the chart itself. It says layers.cpp holds coordinates, grid.cpp holds the grid and sharing.cpp holds only data sharing. After the restructuring, the display list, the renderer that replays a frame value and the mouse handling are objects of their own. They see the chart only through its public face, and their headers are displaylist.h, render.h and mouse.h. The chart-side files have shifted too. layers.cpp now carries the layers' axis maps plus the range rules. sharing.cpp carries the chart's side of the display list alongside data sharing. paint.cpp also owns the render frame. grid.cpp is about grid positions.

I am rewriting the paragraph instead of appending a note. A list that is half old and half new would mislead more than a stale one. I also want to state the boundary rule explicitly, that these parts use only the chart's public face, because that is the design point worth keeping. This is a comment-only change, so there is no behaviour for a test to pin down. I still need to check that every file the new paragraph names matches what the build actually compiles.